The library cannot see the process's launch arguments (argv) through Platform, so code that needs them has no clean way to get them. Platform should carry the launch arguments the host process was started with. The host sets them once at startup, and the library reads them from then on.

Platform today holds paths, a DeviceProfile, and shared clock, random and executor services. It has nothing for argv. main() builds a production Platform from appPathsFromEnvironment() and installs it right away, and argc/argv go only to launchEngineFramework. The simplest fix is a plain vector of strings on Platform. It gets a const accessor and a setter that moves its argument in. main() then creates the platform, copies argv[0..argc) into it, and installs it after that. I'd rather not add a parameter to createProduction, because createDeterministic and the test paths would then need to follow along. The contract is set-before-start, read-only-after, so no locking is needed, and the comment should say that. The field defaults to empty, so deterministic test platforms see no arguments unless a test sets them.

While I'm in the test helper, I'm also changing how TestPlatform ends a process life, because teardown and restart repeat the same steps. Both go through one helper. It first drains the deterministic executor with runUntilIdle, then calls TEST_resetSharedInstances, then uninstalls and drops the platform. Queued work finishes against the live platform, and shared singletons don't leak into the next life. A test should check that arguments set before install read back unchanged, including argv[0], and that restart still works with work left pending.